The photo benchmark and the photo tests turn paths into QString and back in several different ways. Some of these ways are ad hoc and only work for ASCII paths. All of these conversions should go through the project's one shared path-text route, so that non-ASCII scratch folders behave the same everywhere.

In this benchmark file, ScratchPath builds the scratch location with PathFromQString(Scratch().path()). LargePhoto saves the 6000 x 4000 image through PathToQString(path). The neighbouring tests are less consistent. Some use QString::toStdString or fromStdString with fs::path::string(). Others copy u8string bytes into a std::string. Each of these is its own guess at the encoding, and on Windows the narrow string() can differ from the UTF-8 a QString carries. I want one route: Qt text becomes path text through toPathText and fromPathText from app/qtext.h, and path text becomes fs::path through platform::toPath and platform::pathText from platform/platform.h.

Here that means including both headers and replacing the two helper calls. The photo window tests, the PDF form tests and the photo read tests need the same treatment, including the openFile calls and the pdftools calls that take a std::string. Whether the old PathFromQString and PathToQString helpers still have other users needs a look. A useful check would be a scratch or temp folder whose name has umlauts, with a photo saved there and read back.